Several end-to-end tests each build the path to their input script under tests/end_to_end in the source tree by hand, and one test file keeps its own private helper for the same job. I want one shared way to load these scripts, so the tests stay short and the path is defined in one place.

Today the neglected-day test calls ReadWholeFile on a path put together from SUNNY_SOURCE_DIR, "tests", "end_to_end" and the script name. The playthrough and expansion tests spell out the same path. The campaign test has an anonymous-namespace Script(name) that does the same. If the folder ever moves, each copy has to be found and changed. I'll put a small inline EndToEndScript(name) next to PlayGame in the shared test header and have every caller use it. The campaign file's local helper, which is limited to that file, then goes away.

Callers that no longer use ReadWholeFile lose their using-declaration for it, so no unused name is left behind. The campaign file still has that using-declaration for now, and whether it is still needed there needs a check. Behaviour should not change: the same files load, and the existing ASSERT_FALSE(script.empty()) checks still catch a missing or empty script. No new test is needed beyond the current suites still passing.